The mail storage test sources are not laid out the way our clang-format configuration wants. Some long expressions are wrapped by hand, some argument lists break in odd places, and an include sits apart from its group. Reformatting these files is needed so that a format check passes cleanly and later diffs carry only real changes, with no test behaviour altered.

The concurrency test, FourThreadsIntoTheSameNewFolders, has two spots that the formatter would lay out differently. One is the library.add call inside the retry loop: the date string, the first false and the rest are split across lines in a way the column limit no longer needs. The other is the EXPECT_EQ on per_folder, whose vector of "half|half" strings is nested deeply and broken mid-concatenation. Neither is a logic problem. The call still passes the same arguments in the same order. The expected vector still holds two entries, each std::to_string(half) joined to itself with a pipe. I want the layout that clang-format itself produces rather than my own hand alignment, so that rerunning the tool gives no changes.

The sibling test files need the same pass. There are wrapped SqlInt and Exec calls and a Case initializer list. In the ImapMailStorage test, the "imap/ImapMailStorage.h" include needs to move into the sorted project include block. Reordering an include can in principle change compilation, so that one probably still needs a build check. Because only whitespace, line breaks and the position of one include move, no new test is needed. The existing suites should simply build and pass unchanged, and a format check over these files should report nothing.